When a server's resampler starts at a phase that puts the recording's frames between the music's frames, the alignment scores blocks of the real music too low. At half a frame off, the cymbals alone drag a block's match down to 0.77, near being taken for sound that is not the music. The match score should not depend on that phase.

BestLag scans correlations over whole-frame lags and refines the peak to a fractional lag with a parabola through the three neighbouring values. It still returns corr at the best whole lag as the match, though. When the sink's frames sit between the music's, every whole-frame comparison is off by up to half a frame. High frequencies decorrelate badly under that shift, so a block that is the music itself scores poorly. The lag is right, but the score is wrong.

I'll rescore at the fractional lag. I split the lag into whole and f, and build the music at start + k − lag by linear interpolation between music_ frames m + k and m + k + 1, with m = start − whole − 1 and weights f and 1 − f. Then I normalise xy by sqrt(ex·ey). I take the larger of this score and the whole-frame one, so the rescoring can never make a match worse. A sinc rebuild would be more faithful, but linear interpolation is probably enough and it is cheap. I skip the rescoring when f is 0, when m would go negative, or when m + length + 1 would run past music_. I also require ex and ey to be positive. A test should feed music that a 32-tap windowed sinc has resampled half a frame off. It should expect no poor matches, no lag jumps, one stretch, and every non-silent block above 0.93.